Group probe design scales badly when the gene set holds many identical copies of a gene. Each copy finds the same members at a given probe position, so every candidate carries its own full member list, and memory and copying grow with the square of the number of copies. The result must stay the same: every candidate keeps the same fields and the same members, in the same order, and they still serialise as before. What should change is that candidates with identical members stop paying for separate lists, so inputs heavy in copies stay practical.

Today GroupOligo holds its members as a plain std::vector<GroupMember> in vMembers, ranked with the template first and sorted by gene after merging. When a gene has k copies, each copy's candidate at a position lists about k members, and there are k such candidates. So storage and copying per position grow with k squared, even though the lists, once sorted by gene, are equal member for member. The codec writes and reads vMembers with Array, and a static_assert ties the size of GroupOligo to 48 bytes plus the vector.

I want these equal lists held once and shared. One approach is to store indices into a side table on the result, but that would touch every reader of vMembers. So I am replacing the field with a small copy-on-write type, CMemberList. It holds a shared_ptr to the vector and gives read-only size, empty, begin, end, front, at and operator[], which means code that only reads through these compiles unchanged. Edit() hands back a mutable vector, and it copies first when use_count is above one, so one candidate writing never changes another's members. A default-constructed list has no pointer, and Items() returns a static empty vector, so an empty list allocates nothing. SharesWith tells whether two candidates hold the very same list, not just equal contents, which is what a test needs.

For the sharing itself, a CMemberListPool maps a 64-bit hash of the members to the lists already seen, and Share swaps in an existing list when it is equal member by member. Hash collisions are handled because each bucket holds a vector and equality is checked on the contents. The pool's hash function, its equality check and the points where lists go into it live elsewhere. The appending of candidates into the result still needs a look to confirm it sorts by gene before sharing. Merging code that changes members in place must switch to Edit(). The codec writes Items(), reads into Edit(), and the static_assert uses sizeof(CMemberList). The header now needs memory and unordered_map.

A test should run one reused search over many copies of a gene, plus near copies and outsiders, and compare every field and member against a fresh search per position. Once the candidates are appended to the result, it should check that the exact copies' candidates at a position share one list and the near copies' do not, in both exhaustive and screened mode.